Sound loading for the answer sounds should never hold the game up or fill memory, whatever stands at a sound's place. Today the tests only check a missing sound file and a folder. A named pipe, a link to /dev/zero or a file far larger than any real answer sound must also give no sound data, return at once, and print a warning on the terminal saying the game plays without that sound. That way a grown-up can see why a sound is silent. The tests should prove all of this.

The data-driven test for SoundEffects::loadSound now has two rows: a missing "fout.wav" and a folder named "map.wav" that it makes with mkpath. Both only check that the result is empty. Nothing checks what happens when the path is a FIFO, which a plain open-and-read would probably block on. Nothing checks a link to /dev/zero, which never ends, or an oversized file that would be read whole into memory. I want the loader to refuse all of these, and the test to say so.

The other test files are moving to a shared helper, testsupport::ThingInTheWay from specialfiles.h, so I use it here too instead of building pipes and links by hand. The data column becomes "what": an empty string for missing, then "folder", "pipe", "zeros" and "large". The path is built as Geluid/<what>fout.wav. I give the helper SoundEffects::LargestSoundBytes + 1 as the size, so the large case sits one byte past the limit. That constant has to exist in SoundEffects and be reachable from the test. For the missing row the helper may not be valid, so I accept that case explicitly.

For every case except the missing one, I expect a warning matching "speelt zonder dit geluid" through QTest::ignoreMessage. Qt's test library probably fails the test when an expected message never comes, so the folder case, which passed silently before, now needs the loader to warn too. That is an edge to check in the implementation. Last, I assert with heldSomeoneUp() that no one is left waiting on the pipe, so a blocking open shows up as a clear failure and not as a hung test.